Our settings reader trusts Qt's INI format too far. If a configuration file is hand-edited or damaged so that a value starts with "@Variant(", Qt builds whatever type those bytes name and allocates whatever size they claim. That can crash the program, exhaust memory, or create GUI objects on a worker thread. Our programs only ever store text. Any such value should read back as the literal text, with a warning. Other keys should stay intact, and writing new settings afterwards should still work.

Today valueAsText opens a QSettings on the path in IniFormat and asks for the key, and writeSetting opens one on configFilePath(), sets the value and syncs. QSettings parses the whole file when it loads it, and any value beginning with "@Variant(" is deserialised as a typed QVariant. By the time I get the QVariant back, the allocation or construction has already happened, so checking or converting the result afterwards is too late. Writing my own INI parser would avoid this but would also drop behaviour the code relies on, such as the comma-list handling that valueAsText already corrects for.

Instead I'll fix the file before QSettings ever sees it. I read the raw bytes and return early if the file can't be opened or has no "@Variant(". Otherwise I use a multiline regex anchored at the start of a line, matching a key, '=', and optional spaces or tabs, and turn "@Variant(" into "@@Variant(". That is Qt's own escape for a literal leading '@', so the value reads back as the plain text "@Variant(...)". Section headers have no '=', and occurrences later in a value are left alone. Latin-1 conversion round-trips every byte unchanged. I rewrite through QSaveFile so a failure can't leave a half-written file, and I warn only when something actually changed. writeSetting needs the same step because setValue and sync load and re-save the whole file. After one rewrite, later calls just find nothing to do.

The test should write a file with typed values, including one with spaces around '='. It should expect the warning, check that those keys come back starting with "@Variant(" and parse as 0, check that a neighbouring plain key still reads correctly, and check that a later writeSetting succeeds and keeps the other keys.